The demo register numbers goods receipts and cash payments as one series, in date order only. So within "RAZP DANNI" or razp_pari the numbers need not rise with the ids. The receipt dialogs propose the number after the last row by id. In the demo they can therefore offer a number that is already taken. The demo data should behave like an office's, where each table's numbers rise with its ids.

The demo generator's numberDocuments gathers receipts and payments into one list and stable-sorts it by date. It then hands out numbers in that order. A receipt with a higher id but an earlier date than its neighbour gets a smaller number. After that, the last "RAZP DANNI" row by id_rd need not carry max(nom), and the same holds for razp_pari and max(nomer). The dialogs propose the number after that last row, so the proposal can collide. I'd rather fix the demo data than change how the dialogs propose, because a real office's numbers do rise with ids.

I'll merge the two lists in their existing order, taking turns by date. On a tie the receipt goes first, which keeps each table's order intact. This assumes each list is already in id order; I still need to check that. The Demo test should pin down that the last row by id in each table holds that table's maximum number, alongside the existing check that the series has no duplicates.